When the program ends while an order-management window is still open and one of its background jobs is stuck, the end of the program can hang. Such a job is either a check with the laboratory (waiting for an answer, connecting, or looking up the laboratory's name) or a removal of saved orders. The window waits for it without limit. The program's end should stay within its fixed time budget. When a job does not stop in time, the program should say so and exit anyway instead of freezing on the way out.

Today runMainWindow measures the time left for the program's end from lastWindowClosed. When the loop ends some other way, such as an update or the desktop session, or when that signal came long ago, it restarts the measure only after app.exec() returns. From that point it builds a deadline from endOfProgramWaitMs minus endOfProgramReserveMs. The GestioneOrdini windows still open, however, stop their threads on the way out with a plain wait() that has no bound. A held lookup of the laboratory's name can therefore block the program's end for as long as it likes.

I am giving GestioneOrdini::stopThreads a deadline taken from the same Startup constants. Threads that outlive it go into a list kept on the GUI thread, and their destructor frees them by deleteLater on finished instead of deleting them while they still run. That only works if the measure starts before those windows stop. I am moving the restart into a lambda connected to aboutToQuit. It is connected before any order window exists, so it runs first among aboutToQuit's slots, and it is still called after exec() as a fallback.

The rule stays as it was: restart only when no measure exists or the old one has expired. I disconnect it once exec() returns. After the login check, a new GestioneOrdini::threadsLeftRunning() call reports any order thread still alive. It gets its own warning and sets leftRunning, so the caller knows not to wait for a clean end. Tests should cover a window closed and the program quit while a check is at the answer, connect or lookup stage, with the lookup against a name server that never answers. They should also cover a login stuck in a lookup, and check that everything ends within the budget.